Test sources cannot be compiled together in a single combined (unity-style) translation unit. Their file-local helpers, constants and fixtures, such as kBom, kDeclaration and PathAndEnableFiles, can collide with same-named ones in other test files. Each file's private names should stay separate so combined builds compile while every test keeps running as before.

Right now this file puts kBom, kDeclaration and the PathAndEnableFiles fixture in an anonymous namespace, closes it, and then defines the TEST_F bodies at global scope. An anonymous namespace is unique per translation unit, not per source file. If the build concatenates several test files into one unit, every file's anonymous namespace merges into one. Common helper names then clash as redefinitions. Renaming each helper by hand would be fragile. Instead I nest a per-file namespace, PLEXAR_UNITY_ID, inside the anonymous one, and I do the same in the other test sources so the fix is uniform.

I am also moving the closing braces to the end of the file, so the tests sit inside the scoping too. Any gtest-generated symbols then stay file-local along with the fixture, which should leave the registered suite and test names unchanged. PLEXAR_UNITY_ID has to expand to something distinct per file, and it must also be defined in ordinary builds. How the build defines it still needs a look. A combined build that compiles, with the same set of tests passing as in a normal build, is the check worth pinning down.